When a combo box control is filled with a very long list, such as thousands of settings, populating it is slow and the control visibly flickers while entries go in. Filling it should be fast and should paint once, with the right selection, when it is done.

Right now FillList sends CB_RESETCONTENT and then one CB_ADDSTRING per entry of control_, and after that CB_SETCURSEL with ListIndex. With thousands of items, each add can trigger a repaint, and the list box's internal storage probably grows piecemeal. Both costs scale with the entry count. I want to suspend painting around the whole fill with WM_SETREDRAW FALSE/TRUE, and before adding I want to tell the control how many items and how many bytes are coming via CB_INITSTORAGE. The byte total is each List(i).size() plus one for the terminator. Because redraw is turned back on only after CB_SETCURSEL, the selection is already in place when painting resumes, and InvalidateRect forces the single repaint.

An empty list still works: the count and byte total are zero and the reset and redraw calls behave as before. The ordering and selection semantics stay unchanged. A test should check that after FillList the combo holds ListCount entries in order, with ListIndex selected, including for an empty list.